The header comments for the skeleton clipping API call the convex parts of a clipping attachment's polygon "pieces". Elsewhere these are probably referred to as convex polygons. The comments should use that same term, so readers of clipStart's return value know exactly what is being counted.

The file-level comment says clipping splits the attachment's polygon into convex "pieces". The comment on spSkeletonClipping_clipStart says it returns the number of convex pieces, or 0 when a clip is already active and that clip is kept. "Pieces" is vague. It could be read as triangles or fragments rather than the convex polygons the clipper actually works with. I will change both comments to say "convex polygons" and "convex clip polygons" so the return value is described plainly.

This is a comment-only change. No signatures, behaviour or return semantics change, so no test is needed beyond confirming the header still compiles. The 0-when-active note stays exactly as it is. I still need to check the implementation and any docs for the same "pieces" wording, and align them if they use it.